The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early. Include order, template spacing and operator placement also vary between files. A formatter check would flag these, and they add noise to later reviews. Bring the code into line with the configured format without changing any behaviour.

In this test file, two `EXPECT_EQ` calls on `CandidateList::argumentItems` are too long to fit on one line. Both are the ones that pass `context(..., 0, true)`, once for "foo" and once for "bar". The neighbouring calls that do fit stay on one line. So I break each of the two after the call's closing parenthesis and put `std::nullopt` on its own continuation line, aligned under the first argument. The assertions do not change at all. The same pass touches other files too. It joins lines that were wrapped early, such as the `PopupGeometry` expectation and the `storedSwitch` body. It sorts the includes alphabetically, writes `template<typename Control>` without the space, and moves `==` to the start of the continuation line.

I let the formatter's output decide the layout instead of hand-picking wrap points. Hand-chosen breaks would drift apart again the next time the formatter runs. This is whitespace and ordering only, so no new test is needed. The existing tests should still build and pass. A clean run of the formatter check afterwards would show the tree is stable. I should check that moving the includes causes no problem with their order.